When a solver back end cannot determine some points or finds the datum undefined, its failure message can only refer to point numbers. Users need to see the points' names, without trailing blanks, so they can find the problem points in their own input.

Right now datumOf builds the DatumDefinition from the NetworkInput with just two things: the connected flag and the 1-based indices k of the points whose datumFlag equals kDatumValue. The back ends only get this definition. So a back end that fails, like the new sparse one raising SolverFailure for undetermined points or a missing datum, has no point names to write into its message. I am adding a pointNames vector to DatumDefinition, indexed by k - 1. The loop over all points already exists, so I fill the names in that same pass.

Names probably come from fixed-width input and carry trailing spaces. I trim them with find_last_not_of(' '). A name that is blank or empty becomes an empty string; the header comment allows this. A test should check that pointNames has one entry per point, that names come out trimmed, that blank names come out empty, and that datumPoints stays the same.